Several data-driven tables in this test suite are hard to read and extend. The interval normalisation cases spell out hours, minutes, seconds and milliseconds by hand. The module-info cases repeat the full expected set list and the summary line for every row, including a 300-entry list built in a loop. The calibration altitude rows are wrapped awkwardly across lines. I want these tables compact, so each row states only what varies and a new case is one short line. Every behaviour the tests check today should stay covered, and redundant rows should be dropped.

The normalizeInterval table has four int columns for h, m, s and ms. The test body casts each one to std::int16_t to build a RecordInterval by hand. The expected totals are already in milliseconds, so the unchanged row gives the same duration twice: once as fields and once as a total. I want one uint input in milliseconds. I convert it with a helper that splits a millisecond count into the interval fields, then pass the result to NormalizeInterval with the same 100 ms fallback. I need to check whether SplitInterval already exists and splits into exactly those fields. If it does not, I have to add it next to NormalizeInterval.

The existing rows map directly. 0:1:30.500 becomes 90500, all zeros becomes 0, and 1:05:00.000 becomes 3900000. For the capped and exact-hour rows I use the existing OneHourMs constant instead of the literal 3600000. The shown milliseconds stay 500, 100, 0 and 0. The follow-up check that runs when the total equals OneHourMs does not change.

In moduleInfo, each row carries the whole setItems list and the literal last line. Both follow from the set count: the items are "1" to N followed by "All", and the last line is "Memory contains N data sets.". I replace both columns with an int sets column and build the expected list and text in the test body. The 300-set row then needs no loop in the data function. The garbage "-40" count and the silent NS reply both become zero sets, which gives just "All" and "0 data sets.". That matches the old expectations exactly. The first line stays a column, because the identity-cut-short row expects "No Reply from Target". I share the device-name string in a local and write that one literal as an explicit QString so every row passes the same type. I also move the written-bytes comparison ahead of the field checks. That way a mismatch in the SV/NS command sequence is reported first, because it is the more basic failure. The column names shrink to sv and ns to keep rows short.

For calibrationAltitude I wrap every literal in QString so each row fits on one line. One subtle point: the empty row changes from an empty literal to a null QString(). The parser should treat null and empty the same and still report "none". If it treats them differently, this row will expose it, and I would rather learn that than hide it.

In the port parsing table, I drop the "above" row (65536 clamped and shown as 65535). The "huge" row checks the same clamp-and-display result, so I treat "above" as duplicate coverage. That does give up the exact one-past-the-limit value. If the clamp comparison is ever off by one, "huge" would not catch it. I should check that another test still covers 65535 itself.

After the change, the tests should still pin down the same behaviour as before. That means the normalised totals and displayed milliseconds, the hour cap, the set-list and summary text for zero, one, three and 300 sets and for a negative count, the fallback first line for a truncated identity reply, and the exact bytes written to the device.